Start-up feels slower than it should. The main window takes a moment to appear, and part of the delay is setting the application icon before the window is even built. Loading the SVG icon pulls in the toolkit's icon engine, and the first sight of the window should not wait for that. The window should show as soon as it can, with the application icon still set shortly afterwards. The desktop file name should still be registered at start.

Right now StartMainWindow calls QGuiApplication::setWindowIcon with the SVG resource at the very top, next to setDesktopFileName. That happens before the settings are loaded and before MainWindow is constructed. Building a QIcon from an SVG and setting it loads the icon engine, so that cost sits in front of the first paint. The icon is cosmetic and the window does not need it to draw, so I want to push it until after the window has been drawn once. A plain deferred timer started from StartMainWindow would not be enough. It could fire before the window is ever shown, because the caller shows it later.

I'll add a small QObject in an anonymous namespace, parented to the window, that installs itself as an event filter. On the first QEvent::Paint it removes the filter, so later paints pass through untouched. It then queues a zero-delay singleShot that sets the application icon and calls deleteLater on itself. The filter always returns false, so the paint goes through normally. Parenting to the window means the helper is cleaned up if the window is destroyed before it ever paints. Because the timer context is the helper itself, the callback cannot outlive it. StartMainWindow now builds the window into a local, attaches the helper, and returns the window. A test could show the window, pump events past a paint, and check that the application's windowIcon is no longer null.